In the side-by-side benchmark, the raw SQLite rate for the sale workload runs with default memory settings, while the server it is compared against configures its own connection memory. The raw side should read with the same memory the running server reports for itself, so the comparison is fair.

Today sideBySide starts saleServer and then measures SaleWork::rawRate on a separate file, saleRaw, using only a path and a duration. Whatever mmap and cache sizing the server chose never reaches the raw side. The store now treats its map as something it drops and takes again, and it changes how commits are synced in WAL, so the server's memory setup matters more to the numbers. The server already logs the memory it gave itself. I want to read that through BenchRaw::runningServerMemory into a ServerMemory and pass it on to rawRate. I prefer this to hard-coding the store's defaults in the bench, because hard-coded values would drift from whatever the server actually picked.

I tie sale to both the start succeeding and the memory being read. If the log cannot be parsed, the sale comparison is skipped instead of running against the wrong baseline. rawRate's signature has to take the memory and apply it to its connection. A check should confirm that the values parsed from the server match what the raw connection sets, and that a failed parse turns the sale rows off.